When an interface file names its widgets differently from what the code expects, or gives one a different class, the window still loads and the mismatched outlets simply stay null. The fault only shows up later as a dead button or a crash, far from its cause. I want a load to report every missing or mistyped outlet at once and refuse to produce a half-wired window. Outlets that nothing uses should not make a load fail, and a window that cannot load should not retry and repeat its errors on every use.

Today the diagnostic tool window controller declares its outlets as writable Q_PROPERTYs, and the loader fills them by matching object names in the interface file. Judging by the problem, a name that matches nothing, or an object of the wrong class, probably just leaves the QPointer null without complaint. `window()` calls `platform::loadInterfaceFile` whenever `window_` is empty. So a file that fails to load is tried again on every call to `window()`, `showWindow` or `setupDiagnosticSettings`.

The loader is where the fix belongs. It should walk the owner's writable QObject-pointer properties, look each one up by name, and check its class with `inherits`. It should name every fault instead of stopping at the first, so one run shows everything a rename broke, and then refuse the load when a required outlet is missing. That makes every declared outlet a contract. Some outlets exist but nothing reads them. Here `openFolderCheckbox` is never read by any operation, so a file may fairly leave it out. I considered a separate list in the loader, or a per-property flag, but a Q_CLASSINFO entry named "optionalOutlets" keeps the exemption on the class that owns the outlet, and the loader can read it from the meta-object. An optional outlet may be absent. If an object with that name exists but has the wrong class, that is still reported.

Outlets that are declared but never used would now only be ways for a load to fail. `diagnosticStackView` on the controller goes entirely: the property, the accessors and the pointer. The same goes for the `window` outlet on AppDelegate, along with its QWidget include. Before I drop them I should search the project to confirm nothing reads them.

Once a load can fail on purpose, `window()` has to remember that it tried. A `windowLoadTried_` flag makes it attempt the load only once and then return null, and the header comment should say that `showWindow` and `setupDiagnosticSettings` do nothing in that case. I still need to check that both callers really guard against a null window. While I'm in the header, the `upload` service comment should say that `uploadUrl` is the archive's file URL as the report run returned it, while the upload itself takes the local path. That matches the wording on `uploadArchive`.

Tests should cover several cases. A file missing a required outlet fails to load and names that outlet. A file with two faults names both. An object of the wrong class is reported with its actual class. Leaving out `openFolderCheckbox` still loads. And after one failed load, further calls to `window()` return null without trying the load again.